The demo subcommand drops and recreates a table called "products" in whatever database `--db` points to. "products" is a very common name. Someone who tries the demo against a real database could lose an existing table of their own without noticing. The help text does warn that the table is replaced, but that is easy to overlook. The demo should work on a table whose name plainly belongs to the demo, so it cannot collide with user data. The `--db` help should say that the demo creates, or recreates, that table in the target database.

In its first step RunDemo runs Exec of "DROP TABLE IF EXISTS products", then creates and fills that table. It later fetches it with tabsql::FetchTable(*db, {"products"}, …) and changes a row behind the dataset's back with an UPDATE on products. PrintDatabase fetches "products" on its own to show what the database holds. By default the target is a temporary SQLite file, so nothing real is at risk. With `--db` the user picks any URL, and a generic name like products can easily exist there already. The only guard today is the sentence "its table products is replaced" in the option help.

I could add a confirmation prompt, or refuse to run when the table already exists. Both would add behaviour and friction to a demo that is meant to run straight through. Renaming the table to something clearly demo-owned, tabcore_demo, removes the realistic collision and keeps the flow as it is. The DROP IF EXISTS stays, so rerunning the demo still starts clean. A user's data is now at risk only if they happen to have a table with that unusual name.

Every use of the name has to change together, or the demo breaks part-way. That means the DROP, CREATE and INSERT, the FetchTable in step 2, the UPDATE in step 4, and the FetchTable inside PrintDatabase. Probably the apply step resolves the table from the dataset fetched earlier and not from a literal, but I still need to check any later string that names the table, including any explanation text printed by the demo. I also reword the `--db` help so it says the demo creates or recreates its table tabcore_demo there, in place of the old "products is replaced" wording. Docs or expected-output fixtures that quote the old name or old help need a look as well.

A test should run the demo against a fresh SQLite file and confirm it finishes successfully. Afterwards the file should contain tabcore_demo and no products table. A second test should create a products table in the target first and check that it survives the demo unchanged. Running the demo twice in a row should also succeed, which shows the drop-and-recreate still works under the new name.